The settings writer page stores whatever request reaches it. A page on another site can make a visitor's browser change the device. Requests the browser marks as sent for another site's page should be refused with 403 and the usual failure reply, storing nothing and telling the daemon nothing. Scripts and tools must keep working.

Today `cgiMain` in the writer zeroes `param` and starts reading the form at once. The only reply helper, `cgi_response_print`, writes the content type and the JSON. I want a check at the top that decides from the environment alone. Sec-Fetch-Site is the direct signal: anything other than "same-origin" or "none" is refused. Browsers that don't send it may still send Origin. I compare Origin with Host on the request's scheme (from HTTPS), ignoring host case and filling in ports 80 and 443. An Origin of "null" or a malformed one counts as cross-site. A request with neither header passes, so management tools still work.

For the refusal I add a variant that puts a "Status:" line before the same body, and drop CR and LF from the reason text. The test should cover each mark on both GET and POST. It checks the exact 403 output, exit status 1, the settings file unchanged, a silent daemon and no upload file left. It also checks that a same-origin request on port 8080 is still stored.